Benchmarks built on the shared helper currently measure views without the dark style sheet the program applies, so their timings don't reflect what users see. The show benchmark works around this by copying the whole setup into its own main. Every benchmark should run in an application started the way the program starts, stylesheet included, and should fail when the sheet can't be applied.

Today Run in the benchmark header does several things. It forces the offscreen platform unless QT_QPA_PLATFORM is set, creates the QApplication and calls InitTamselResources. It sends std::cout to a discarded stream while Measure runs, then calls Print. It never applies ":qdarkstyle/style.qss", so a styled widget is timed unstyled. The show benchmark needs styling, so it can't use Run. It duplicates the platform choice, the application, the resources, ApplyStyleSheet and the cout redirection in its own main, because it has its own result struct and printing.

I'll split Run. A new MeasureAsTheProgram will own the application setup, the style sheet and the output silencing, and return false if ApplyStyleSheet fails or Measure fails. Run becomes Measure-then-Print on top of it. This means the show benchmark can call MeasureAsTheProgram with a lambda capturing its ShowTimes. It can then drop its copy, including its includes of shell/appstyle.h and sstream, which the header must now provide. The QApplication has to stay inside the function so it outlives Measure. The style sheet is applied before cout is redirected, so any failure output stays visible. Every Run-based benchmark now gets styling and may time differently, and its numbers should be rechecked. A test should pin down two things: a missing style sheet gives exit code 1 without printing, and cout is restored after Measure.